In the first-run window, the two pictures that show what the toolbar's open-database and preferences buttons look like are described to assistive technology as "buttons". They can't be pressed, so screen-reader users are told something untrue. Their descriptions should call them icons, not buttons.

In the firstRunW constructor, two Canvas controls get a backdrop image: opendatabase() for openPicture and settings() for prefsPicture. Each then gets a description through setDescription, currently "Open database button" and "Preferences button". These canvases only illustrate the toolbar buttons the neighbouring StaticText hints refer to. They are not interactive, so labelling them as buttons misleads anyone using a screen reader.

The simplest fix is to keep the controls as they are and change the wording to "Open database icon" and "Preferences icon". I'll also add a short comment explaining that the pictures only depict the toolbar buttons, so nobody later "fixes" the labels back. Turning the canvases into real buttons is out of scope for a welcome window. If another file has a test or translation catalogue that matches the old strings, it probably needs updating too. A test should check that both canvases report the new descriptions.